The count file step passes its data through fields on ConversionRun. Elsewhere, CheckAndConvert copies destination path components 3, 4 and 5 into the run, and ReadCountFile leaves fields 5 and 6 of the old CNT.TXT there for WriteCountFile to pick up. This coupling is fragile. A test or caller that sets destination_folder without also setting the component fields gets a count file that does not match the folder it is written to. Stale values can also linger on the run. The count file should follow directly from the destination folder and the old file, with no hidden state on the run.

Today the count file relies on state that other code must prepare. CheckAndConvert fills destination_component3, destination_component4 and destination_component5 on the run. ReadCountFile clears count_value5 and count_value6 and then fills them. WriteCountFile reads all five fields back to produce lines 1, 2, 3, 5 and 6. The read must always run just before the write, and the test fixture has to seed "old5"/"old6" only to show that the clearing works. The components and the destination_folder they come from can drift apart, because nothing ties them together.

I plan to have ReadCountFile return a small value holding fields 5 and 6, with the replacement of value 5 by "2" when it exceeds kHighestCountValue5. WriteCountFile will take that value as a parameter, and ConvertCopies will chain the two calls. I could keep the fields on the run and just document the ordering, but returning the value makes the dependency part of the signature and removes the need to clear anything. For the path components I will derive them inside WriteCountFile from run.destination_folder with a local helper that splits on backslashes. Component 1 is the drive, and the helper returns empty when the path has fewer separators than needed. This also lets CheckAndConvert stop assigning destination[3..5] and lets ConversionRun drop those five fields. In the same spirit, ReadLayerTableFolder can return the Patdat.ini folder as an optional instead of storing patdat_ini_folder on the run. Its callers probably need a look to use the returned value.

The edge cases are all in the splitting. For "D:\DATA\" the third component is empty, so each of the first three lines is empty. For "D:\DATA\K\S\" component 5 is empty. With a trailing backslash, the last component is the empty text after it, which matches what the old table gave. When a find fails partway, the helper returns empty, and when there is no closing separator, substr runs to the end. Multibyte names such as 東京都 are still cut by characters through LeftChars, and the cut is still reported when component 3 has more than 2 characters.

Other code must be updated as well. ConvertCopies now makes one nested call. The test fixture loses its component and count-value seeding, and Rewrite becomes the nested call. If anything else still reads the removed fields, it probably needs updating too.

The tests should use real destination paths rather than injected components. Each case puts its own folder and CNT.TXT, sets destination_folder, and checks the whole file. The cases cover the full path, the short path, the path with no third component, and a deep path "D:\A\B\C\D\E\" that must yield B, C, D to show that exactly components 3 to 5 are taken. They also keep the Shift-JIS expectation for the wide-character names. A SCOPED_TRACE with the destination will make failures readable.